Several test files each declare their own CTestStegoDlg subclass of CStegoDlg. Each one re-exposes a different handful of protected members, so every new test has to copy and extend it. The tests should share one such helper so the members they need are exposed in one place.

This test file defines an anonymous-namespace CTestStegoDlg that publishes m_nCarrierSize, m_pCarrier, m_strCarrierPath, m_strImagePath and m_strMessage through using-declarations. Other test files carry their own copies with other selections, such as m_hIcon, m_picture and m_tabPages, or m_pSkin. The copies drift apart, and each new test that needs another member adds another partial copy. I am moving to one CTestStegoDlg in a shared support header under tests/support. It should expose the union of what the tests use. Here I drop the local class and include that header in place of ui/StegoDlg.h, which the header probably pulls in itself.

The shared class must sit outside the per-file anonymous namespaces, or one file's copy could hide it. I keep g_app and the helpers like Put32 as they are. The sibling test files need the same swap. Some of them are also moving from direct layer::SetModalHook calls to ModalScript. The existing tests should keep passing unchanged and still reach each member they read.